Every builtin restates its own name twice: once in the family table entry and again as a hard-coded string inside the function body. That string feeds every rejection message. The two copies can drift apart, and then errors would name the wrong function. The loess smoother should get its name from its registration, so that the text users see in errors always matches the name they called.

Right now loessFn takes a Heap pointer and an Args reference. It sets fn to the literal "loess" and passes that string to readVector, optDouble, optInteger and reject. The Smoothing family registers it with a brace initialiser that repeats "loess" next to &loessFn. The same pattern of a name written twice shows up in glm, gmm, kmeans, knn, pca, gaussianNB and the spline functions, and those are being moved at the same time. So loess should follow the shared shape rather than get a one-off fix. I will make the function take a Call. It reads fn from c.name, reads positional arguments through c[i], and hands c.args to the opt helpers. The table entry becomes fn<"loess", &loessFn>, with the arity bounds 2 to 4, Kind::Series and the usage string all unchanged.

The validation is unchanged: same lengths for x and y, frac in (0, 1], and it not negative. Only the source of the name moves. A test should call loess with mismatched lengths and with frac outside the range, and check that the messages still say "loess". It should also check that default frac and it give the same smoothed series as before.